The filter titles always appear in Chinese, whatever the user's language. The rest of the interface is moving to translatable texts, but the effect names in the filter picker are fixed strings, so a translator cannot reach them. They should follow the installed translation, in the same order and count, and fall back to the current Chinese titles when no translation exists.

Right now FilterCatalogue::effectsTitle builds its ten titles from QStringLiteral values, and the position of each title is the filter index. FilterCatalogue is a plain class with a deleted constructor, not a QObject, so it has no tr(). Because of that I use QCoreApplication::translate with the explicit context "FilterCatalogue". I keep the sources in a static array of QT_TRANSLATE_NOOP entries so that lupdate extracts each one under that context. The list is then translated at call time. That matters because the translator is installed in runApplication after QApplication is built, and a static list of translated strings would be frozen too early. Each call returns a fresh QStringList, so a translation installed later still shows up.

Two titles share the source text "单色", at index 7 and index 9. The comment says index 8 is the box blur, yet its label reads "漫画反色". With one context and no disambiguation, both "单色" entries must get the same translation. I leave that as it is, because the titles are labels only. Order and count have to stay exactly as they are, since callers index filters by position. A test should check that ten titles come back and that with no translator installed they equal the Chinese sources in order. The header comment needs updating to say the titles are localized and that the Chinese is the source text.